The message and question boxes take plain std::string text and trust callers to pass code page 950 bytes. Nothing stops a UTF-8 string from reaching them and showing up garbled. The boxes and the hooks that feed them should accept only text that is known to be Big5, so a wrong encoding fails at compile time.

Right now ShowMessage, AskYesNo and the callback hooks built on them (the import host's showMessage, UpdateQuestions, and the hooks passed to setMessageHooks) all take a const std::string& that is only a comment-level promise of cp950. In FormCreate the source-changed question and the archive warning go through toCp950, which gives back a bare string. A forgotten conversion compiles without complaint. Big5Text already exists, and the tests already wrap strings in it for qFromCp950. So I will make it the parameter type everywhere instead of adding a second convention. In this file that means building the texts with Big5Text::fromUtf8 rather than toCp950.

Every caller has to change in the same step. Literals made with B5 get wrapped explicitly as Big5Text(B5(...)), including concatenated ones such as the online-update question. The RunOnlineUpdate header needs to include base/cp950.h. The test doubles should take Big5Text and turn it back with toUtf8() or qFromCp950, and their recorded events should stay the same.